Nothing the synthesizer sends reaches the plugin: the MIDI input callback ignores every message. Turning a knob on the panel never updates the host parameter, played notes are not passed on, a program change or bank select on the hardware leaves the edit buffer stale, and program, edit-buffer and global dumps are dropped. Because global replies are never read, the synthesizer is never reported as found, and receiving banks cannot work. The editor needs to handle hardware input properly so it stays in step with the instrument, without doing heavy work on the MIDI input thread.

Right now `handleIncomingMidiMessage` in `MidiCntrState` has an empty body, and so does `handlePartialSysexMessage`. The input side of the plugin does nothing. The output side already exists: NRPN sequences, the banks, the edit buffer held behind `imageLock`, and the event queue that the message thread drains. So the missing piece is a dispatcher on the MIDI input thread. It should store what arrives and post events, and leave everything else to other threads.

Channel messages go through one path. Note on and off, pitch wheel, mod wheel, aftertouch and channel pressure are all passed to a helper that turns the non-note ones into queued controller changes at fixed slots, and all but aftertouch and channel pressure also post a UI event. Notes go into a `MidiBuffer` under `lock`, stamped in milliseconds, and anything older than 500 ms is pruned so the host can copy the recent notes. For NRPNs I keep the number MSB/LSB and the value MSB/LSB as separate bytes and complete the NRPN on data-entry LSB, since that is the byte the synthesizer sends last. Numbers below 380 map to program parameters through `nrpnToParam`. Others may map to a global slot, which gets stored with a post of `kUiGlobalReceived`. A bank select records `currentHardwareBank`. I make that and `currentHardwareProgram` atomics because both the input thread and other threads now touch them. A program change for a bank we don't hold is ignored. Otherwise it loads that bank's stored block into the edit buffer.

SysEx can arrive in pieces, so I assemble it into a `std::vector`. I reserve that vector to `kMaxAssembledBytes` in the constructor so the input thread doesn't allocate on every dump. An F0 starts a new message. Real-time bytes at F8 and above are skipped, because MIDI allows them inside a SysEx. Any other status byte ends the assembly, or its bytes would be spliced into the dump. Growth past the cap throws the buffer away. Once the buffer runs from F0 to F7 it goes to `handleSysEx`. That function ignores device-inquiry replies and anything with the wrong device ID, then dispatches program or edit-buffer dumps and global dumps. The byte values are shared with the simulated synthesizer through a new `MophoSysEx` header, so the test double and the plugin can't drift apart.

Program dumps need care. An edit-buffer-sized dump replaces the edit buffer. A program-sized dump for a bank we don't have, or for a program number at or above `kNumPrograms`, is dropped. Otherwise it is stored. During a bank receive, only a dump that matches `pendingBank`/`pendingProgram` moves the transfer on. A dump the user sends from the panel meanwhile is still stored, but it must not skip a program. The transfer finishes on the last program of a one-bank receive, or on the last hardware bank for receive-all. Outside a transfer, the dump also becomes the current hardware program and the edit buffer.

A global dump arrives as nibble pairs after the header. I stop before the closing F7 and ignore a lone trailing nibble. A global dump marks the synthesizer as found. If the help page is showing, the scan result should also be saved. Writing the settings file from the input thread is wrong, so an `AsyncUpdater` does the save on the message thread. The destructor resets the ports first and then cancels any pending update, so no late save races the final write.

For tests, the simulated synthesizer should send an NRPN from its panel. The host parameter should then change to the scaled value inside exactly one gesture, with the gesture end following 200 ms later through the existing gesture logic, which still needs a check. The benchmark's JUCE initialiser probably has to move into a hand-written `main` so that the async machinery has a live message manager while the benchmarks run. Further tests are worth adding for split SysEx with interleaved real-time bytes, a status byte that aborts a SysEx, and a panel dump arriving mid-transfer.